When an RTF document is shown in a text box, paragraph indents, hanging indents and paragraph spacing from the RTF are lost, so bulleted lists appear flush left. The text box should show these margins the way the RTF specifies them, so lists and indented paragraphs look right.

RtfReader::html() writes each paragraph's margin-top, margin-bottom, margin-left and text-indent as points, converting twips by dividing by 20. Qt's rich text, though, only takes paragraph margins in pixels. So a QTextDocument built from that HTML probably comes out with zero or wrong margins, and the indent the reader parses correctly (leftIndent 400, firstLineIndent -200 for the list item) never reaches the screen. I'll replace the points helper with one that emits px, using 96 pixels per inch, which is 15 twips per pixel, rounded to a whole number. Rounding keeps the value a clean integer, and any precision lost is below a pixel. All four margin fields move together, including spacing before and after.

The test should go beyond the parsed paragraph. It should load list.html() into a QTextDocument and read block 1's format. Then it should check that the rounded leftMargin is 27 and textIndent is -13, which matches 400 and -200 twips divided by 15. That pins down the unit actually accepted by Qt, not just the string we emit.